Marlowe Pro starts with nothing on screen while it loads its sites, so a slow start looks like a hang. A card with the program's icon, name and version should appear during loading. It should be skipped for a hidden start. The documentation screenshots should include that card.

Right now the program opens no window until the site lists are loaded and the main window exists. The screenshot tool's scenes cover the main window, the tree menus, the new-site wizard and the help page. I am adding a splash helper with a single entry point that takes the arguments after the program name. It returns an already shown QSplashScreen, or nullptr when the first argument is "-hidden" in any case. main reads those arguments once and passes them to both the splash and HandleCommandLine. Once the windows exist, it closes the splash after kSplashMs, and only if a splash was made. It also sets the application icon so the card can use it.

For the screenshot, I reuse the same helper instead of drawing a copy of the card. That keeps the picture from drifting away from what users actually see. Passing empty arguments means a splash is always produced. The card looks the same in both themes, so the dark flag is ignored. Since the card shows the name and version, the screenshot tool's own main must now set both of them. I let the event loop settle briefly, then save the splash's pixmap. A test should check that "-hidden" and "-HIDDEN" yield nullptr and that a normal start yields a visible splash.